Parsing the --count value reports failure through its own small result type with a separate error string. The same pattern is repeated by the time, place and option parsers. Each one is checked differently, and a caller can read the count without noticing the error. The count parser should report success or refusal the same way the other command-line parsers now do. Its refusal must still quote the offending text.

Today ParsePhaseCount returns a CountResult holding an int and an error string, with an empty error meaning success. Callers have to remember to test the string before trusting the count, which defaults to zero. ParseIsoTime, ParsePlace, SingleValue and ChosenPlace are moving to a shared Parsed<T> from base/Parsed.h, which tests false on failure and carries Value() and Reason(). Keeping a one-off struct for the count would leave the command-line code mixing two idioms. So I declare ParsePhaseCount as returning Parsed<int>, include the header, and drop CountResult rather than wrapping it.

The definition needs to build its results with Ok and Failure. Wherever the count is consumed, probably in the phases command, the checks move from error.empty() to the boolean test, and the refusal goes through Reason(). The tests should keep the accepted range of 1 to 10000 and allow leading zeros. Each bad input, including "+4", padded spaces, "1e3" and the overflowing digit string, must test false, and its Reason() must contain the text in double quotes.